The in-game help for Dev3's maximum particle count only says "count; default 100". It does not give the allowed range or what happens to a value past it. Users need to see that the count runs from 0 to 65536, and that a larger value is cut and reported, so they aren't surprised.

Right now the kDev3Docs entry for Dev3::kSetDev3MaxParticle gives only the unit and the default of 100. Nothing tells a user that there is an upper bound, or that an oversized value is reduced rather than refused. The help text should state the range of 0 to 65536, say that the value is kept within it, and say that anything above is cut with a message. The wording should match the terse style of the neighbouring entries, and the default should stay at the end.

This is only the doc string. The setter has to actually clamp at 65536 and report the cut, and I still need to check that it does, or it needs to be made to in that other code. A test should check that a value above 65536 comes back as 65536 with a notice, and that 0 and 65536 are accepted unchanged. Whether negative input is rejected or clamped to 0 still needs a look.